When I drop a .TXT or .ASC file holding MSX-BASIC source onto the disk view, it is stored as raw text, so RUN on the MSX cannot load it as a program. Dropping such a file should ask whether it is a BASIC program. On yes, it should be stored tokenised under the stem with .BAS. On no, it stays as it is. If the text is not a valid program, I should be told where the problem is, and nothing should be added.

Right now `DropFiles` asks `AskEntryName` once per file, in order, with the rename question only for names that do not fit. It then disables the window and calls `AddHostFile` for every file whose question was not cancelled. The raw host bytes go straight into the image, so there is no path that tokenises a text file. I keep the existing shape where all questions come first and the adding loop runs afterwards. Per file, I ask `OffersTokenizing` (a .TXT/.ASC extension with an image loaded) and then a yes/no. I record that answer in a parallel `tokenised` vector. A yes picks the `.BAS` name through `AskTokenizedName`, otherwise the usual `AskEntryName`. In the loop, a non-cancelled name goes to `AddTokenizedHostFile` or `AddHostFile` depending on the flag, and a cancelled name still skips the file.

The progress status is updated the same way for every file. A tokeniser error must name the file, line and column, and must add nothing. The question text needs new app_text strings. A test should drop one valid and one invalid text file, answer yes to both, and then check three things: PROG.BAS exists with the exact tokenised bytes, BAD.BAS is absent, and exactly one error message appears.